Upgrading a company database runs its numbered steps and records each new version without checking whether anything succeeded. If a step's transaction cannot begin, the version write fails, or the commit fails, the upgrade carries on as though the step were done. The caller is never told. The file can end up marked at a version it never reached, or left with an open transaction. The upgrade should stop at the first step that cannot be recorded and leave the file at the last version that was really completed. It should also report which step failed and why, so opening the file can fail with a clear reason.

Today `CompanyDatabase::update` returns nothing. When the stored version is out of range, it shows the "does not match the code version" message box and simply returns, and the caller cannot tell that anything went wrong. In the loop, a step that runs in a transaction calls `beginTransaction` and ignores the result. It then runs the step, writes `current_version`, and commits only if `isInTransaction()` is still true. The results of the version write and the commit are both ignored, so a failed commit or a failed write still moves the loop on to the next step.

I want `update` to return a bool and to fill `openFailure_` whenever it returns false, so the open path can refuse the file and explain why. A good model is the begin/check/commit guard that the row-writing code is moving to. For transactional steps I open the guard. If it cannot begin, I record its error. If it begins, I run the step, check the version write through the guard, and treat a failed commit as a failure too. Steps that commit piece by piece cannot sit inside one guard, so for them only the version write decides. Statements inside a step stay unchecked on purpose, because a column or table that already exists is expected when a step partly ran before. I also narrow the non-transactional range to 26–28, so step 29 now runs as a unit. I still need to confirm that step 29 never commits on its own.

Some edge cases matter. A non-transactional step that leaves a transaction open is itself a failure. In that case, and on any recorded failure, I roll back whatever is still open. If the rollback fails I log it with `platform::systemLog` rather than hide it. The message names the target step and says the file was left at `step - 1`. When the out-of-range version is detected, the message box stays and the same text goes into `openFailure_`. A stored version equal to `kCurrentVersion` returns true at once.

Whoever calls `update` has to act on the new return value, and the header signature changes with it. Tests should cover four cases. A failing version write must return false and leave `current_version` at the previous step, with a message naming both versions. An out-of-range stored version must return false with the mismatch text. A step whose statements hit already existing columns must still advance. An already current file must return true without touching anything.